When QUIB Zolt starts with no settings file and cannot launch QuibSettings, its error box gives the Windows directory as a raw internal path. Users cannot find that folder on their real machine. The message should name the full path of zolt.ini in the form people use on their host system.

In zoltApp::StartSettingsProgram, the fallback message builds its text from the raw GetWindowsDirectory result: "(zolt.ini in <windows>)". That string is the emulated Windows path, so the user is told a location that does not exist on their own disk. The settings dialog already has the same problem with SettingsFilePath. Both places should pass through PathForPeople, which maps a path to its host form. I pass the full file path, windows plus "\\zolt.ini", rather than the directory alone, so the box names the exact file to look for.

Edge case: zolt.ini does not exist yet at this point, so PathForPeople has to resolve a file that has not been created. I add a comment there to say that case is intended: the host path of the file name inside its folder. Whether HostPathOf really handles a missing file needs a check. If it fails, PathForPeople returns the Windows path, so the message still reads sensibly. The stderr line keeps the raw directory, which suits logs. A test should pin down that a missing zolt.ini produces the host path in the message.